The recording set-up gives no warning when the sound server cannot be reached or no microphone is plugged in, even with the microphone or system sound switched on. The user only finds out once recording starts. The sound section should say so beforehand, in plain words, and tell the user what to do.

The messages file holds the user-facing Chinese strings for the studio: microphone permission refusals, a missing screen, an unchosen window. It has nothing for a missing microphone or an unreachable sound server. The studio is gaining a check that probes sound sources whenever audio authorization is refreshed. That check, soundIssue, needs wording for both cases. The capture code already has terse noServer and noMicrophone strings, but those read as failure reasons. The set-up sheet needs wording that tells the user what to do, so I add two studio messages, noSoundServer and noMicrophone, next to the other permission ones.

The server message must cover system sound and the microphone together, because either needs the server. It suggests switching both off. The microphone message suggests plugging one in or switching it off. The same noMicrophone text is probably shown as the sound section's warning line before any start, and I note that in a comment. Tests could check that soundIssue returns these texts: no server with only the microphone on, no server with only system sound on, and nothing for system sound when the scope is the camera.